The koralt command-line tool can dump, load, check, mend, optimize and upgrade tables, but it has no way to move records to or from a plain delimited text file such as CSV. Users who want to bring spreadsheet data into a table, or hand table contents to other programs, have nothing to use. Add `koralt import DIR TABLE FILE` and `koralt export DIR TABLE FILE` commands. They should let the user choose the delimiter, header handling, column selection, date/time/decimal formats and shared access. Export should also take an optional index for ordering.

Right now main handles each group of commands by building an args vector from argv + 2 and passing it to a helper. The maintenance commands, upgrade among them, go through koralt::tool::RunMaintenance, which returns 2 on bad arguments. main turns that 2 into the Usage() text. Any command it does not recognize falls through to Usage(). Delimited text transfer fits this pattern. So I am adding an import/export branch that calls a new RunTransfer helper, declared in a new table_transfer header, with the same arguments and the same status == 2 → Usage() mapping. All the parsing stays out of main. RunTransfer also takes std::cerr as a separate stream, because per-line conversion errors during import need to be reported. The progress stream is still passed only when stderr is a tty, just as for maintenance.

The Usage text needs new entries for both commands and their options. Export shares the import options and adds --index NAME. The transfer module itself still has to be written. It has to handle quoted fields, a missing or short header row, unknown names given to --columns, and the 12-hour ampm time pattern. Tests should cover several things: an export followed by an import reproduces the records, a bad option returns 2 and prints the usage text, --headers maps columns by name, and a malformed line is reported on the error stream.